Strip frame collision tests do the full per-frame work even when two frames are placed nowhere near each other, and most calls are like that. Such calls should return no collision cheaply. Results must not change, including opaque frames that touch edge to edge.

Today StripFrameCollision checks only that both sprites are valid. It then looks up each frame, cuts it to its picture and runs the overlap test, even when the two placements are far apart. Cutting a frame to its picture can only make it smaller. So if the uncut rectangles do not meet, the result must be 0. I can reject those pairs before any frame lookup. For a strip, the rectangle is frameWidth by frameHeight; for a plain sprite it is width by height. I add the offsets in int64_t so that large coordinates cannot overflow. The comparison has to use the same rule as the later overlap test, which probably counts touching edges as meeting. So I reject only when min of the far edges is strictly less than max of the near edges.

Frames that do not exist still fall through to the existing handling and return 0. The test should pin the boundary: frames of an opaque strip collide edge to edge on two sides, including a corner touch at offset placements, and not at one pixel farther apart.